When the inspector reads back a packed scenario, it cannot tell which code-180 cells the cab-code pass placed and which ones the author wrote. Both appear as plain authored code cells. The report should mark the pass's own 180s, so that readers can see what came from the sources and what the packer derived.

Today the header offers posa_codici, which writes code 180 cells in front of signals covered by a warning board and along slowdowns. Once the cells are packed, nothing records which 180s it placed. A 180 is just a code cell with valore1 of 180. Tagging cells at pack time would change the packed format. So I plan to recover the answer from the cells themselves with a new function, celle_del_passo. It clears every 180 cell to libera, reruns posa_codici on a copy, and keeps the indices where both the original and the rerun hold a 180. When there is no 180 at all, it returns an empty list without making a copy.

This approach has accepted ambiguities, and I will document them in the header comment. A code the pass lowered to 180 counts as the pass's. An author's 180 standing where the pass would place one packs identically, so it also counts as the pass's. The result is in increasing order. The resoconto then gains a codici_del_passo field, and the inspector probably needs a look to use it. The test should cover authored 270, 180 and 0 codes alongside signals, a warning board and a slowdown. An author's 180 far from anything the pass covers must be excluded. The test should also pin that a track of only 3 cells yields an empty result.